When the user finishes a drag selection in the edit table, the select-cell, row and column callbacks get their reason and data from code in the event handler. XomEditTableSetSelection builds the same callback data through a separate private helper. The two copies can drift, so a programmatic selection and a mouse selection might one day report different reasons or different zeroed fields to the application. Both paths should build and send the selection callback the same way from one place, and what callback clients receive should stay as it is today.

Right now this file holds a file-local CallSelection in the anonymous namespace. It fills an XomEditTableRowColumnCallbackStruct from the block. It picks XomNselectCellCallback, XomNrowCallback or XomNcolumnCallback by kind, zeroes column/column_count for rows or row/row_count for columns, calls the list and returns doit. XomEditTableSetSelection calls it unless XomSELECT_QUIETLY is set, and it drops the return value. EndSelect in the event file has an inline copy of the same logic that branches on s->selectMode. The two copies match today, but nothing keeps them matched.

I plan to move the helper out of the anonymous namespace as _XomEditTableCallSelection, next to _XomEditTableCheck, and declare it in the private header beside that function. I'll update the header comment so it says the file also holds the selection callbacks. It will return void. No caller uses doit, and returning a Boolean nobody reads would suggest the callback can veto, which neither path honours. If a veto is wanted later, that is its own change. I prefer a shared internal helper over a public API because the callback-building is an implementation detail. EndSelect then calls it with the real event and s->selectMode. SetSelection keeps passing NULL, with the quiet bit masked off.

For edge cases, a kind that is neither rows nor columns falls through to the cell callback with all fields intact, the same as both current copies. The quiet flag is already clear by the time of the call, since a selection with XomSELECT_QUIETLY set skips the call, so masking it off changes nothing. A test should check that a programmatic row selection and a dragged row selection both reach XomNrowCallback with reason XomCR_SELECT_ROWS and column fields zero. It should also check that a quiet selection fires nothing.